Filling, emptying or removing an entry from a ListBox holding tens of thousands of entries is slow, because the view keeps a separate item for each entry alongside the list's own texts. The list should fill, empty and lose an entry in about the time it takes to copy the texts, with the same behaviour everywhere else. Selection, the current row, sorting, the 32767-entry limit, and hidden lists that show their entries again when shown must all still work. Views and screen readers must still learn of every change.

Today ListBox derives from QListWidget. It keeps m_texts as the true entries and mirrors them into widget items: AddItem calls insertItem unless the list is hidden, and setVisible is overridden so that hiding drops the items and showing rebuilds them. Every entry therefore costs a QListWidgetItem, which is what makes big fills and removals slow. I am moving ListBox onto QListView with a small QAbstractListModel that reads m_texts directly. AddItem, RemoveItem and Clear will change the texts between begin/end insert, remove or reset calls, so the view and accessibility learn of each change. Reusing QStringListModel would mean keeping a second copy of the texts, which brings back the mirroring. The model gives every entry the flags QListWidget gave its items, so nothing a view or screen reader relies on changes.

Because ListBox is no longer a QListWidget, count(), item() and QListWidget's setCurrentRow disappear. I am adding currentRow() and setCurrentRow(row, command) to ListBox so callers such as the helpers taking the list keep working. The setVisible override goes, since the model stays in step whether the list is hidden or not. Code elsewhere that takes a QListWidget, such as selectRow in the window test, has to take forms::ListBox. A check on isSortingEnabled() becomes isSorted(). Other callers of QListWidget-only functions still need a look.

In these tests I am replacing reads of item(row)->text() with a helper that reads the model row by row and compares its texts with items(). That proves the view shows exactly the entries after a bulk add, after a hidden list is shown, and after a RemoveItem while something is selected. The overflow test checks model()->rowCount() stays at 32766 when an AddItems that would not fit throws.